When a compiled program hits a processor fault, the report is unreliable. On the console, a Japanese module name prints as raw CP932 bytes and comes out garbled, even though the text around it is shown as UTF-8. The fault handler also formats strings, builds the registry record and flushes open files at fault time, all of which can allocate or throw while the process is already broken. The report should always come out: the module name readable on the console and still CP932 in the error box, the X* registry values stored, and output files written out.

Today `prepare_fault_report` converts only the fixed phrases (the prefix, the unknown-module text and "行]") to CP932 and stores them in small char arrays. Everything else happens inside `report_fault`. It reads `module_name()`, builds the box message with `snprintf`, and sends the console the UTF-8 literals plus `module.data()` unchanged. That last part is the visible bug: the module name is kept in CP932, so a Japanese name reaches a UTF-8 device as garbage. Next, `record_fault` receives the name and writes six registry values, one of which goes through `sjis(kRuntimeMode)` and builds a `Bytes` right there. Then `files::flush_all` runs inside a try/catch, which is an admission that it can throw during a fault.

A fault handler should not depend on the heap or on exceptions. So I want every piece that involves text to exist before any fault happens, in both encodings: CP932 for the box and UTF-8 for the console. The fault path then only copies bytes. I could have fixed just the console by converting the module name at fault time, but `cp932_to_utf8_display` returns an allocated `Bytes`. That would add one more allocation to a path I am trying to make allocation-free. Preparing up front settles the encoding problem and the allocation problem together.

In practice, `prepare_fault_report` fills six fixed `Piece` buffers of 256 bytes each. When the module name is empty, the module piece gets the unknown-module text, in CP932 and in UTF-8. It also calls a new `prepare_fault_record` with the CP932 module bytes. That hands the string values to the platform layer ahead of time, so `record_fault` shrinks to three numbers: line, address and exception code. `report_fault` reads `current_line()` once, writes its digits with a small `decimal` helper instead of `snprintf`, and builds both texts with `FixedText`. `FixedText` copies pieces in sequence and stops at the end of its buffer. The box buffer holds four pieces' worth of bytes and reserves one byte for the terminating NUL, so the function can always return `g_fault_message`, where before it fell back to "" on a formatting failure. The console text now goes out in a single `emergency_write`.

For files I use a new `files::write_out_for_fault` instead of `flush_all`. It skips input files and writes any buffered bytes straight to the OS at `write_start`. It then writes a 0x1A byte at the file's position and does not check the error it gets back. Since nothing in it throws, the try/catch is no longer needed.

Edge cases. Line 0 must print "0", which is why `decimal` uses do/while, and 65535 fits in the five digits it allows for. A `Piece` caps its contents at 256 bytes, which could split a double-byte character in an unusually long name. I accept that, because an overlong name should come out truncated rather than overrun a buffer. The bigger risk is that the prepared module name goes stale. The error-record header now says the values must be prepared again whenever the module changes, so I still need to check that `register_module`, or whoever calls it, runs `prepare_fault_report` again after each registration. I also need to confirm that including program_state.h brings in `current_line` and `module_name` now that they have moved out of startup.h.

Tests should check a fault with a Japanese module name: the console receives valid UTF-8 for the name, the returned message holds CP932 bytes followed by " [<line>行]\r\n" and a NUL, and with no module registered the unknown-module text appears. They should also confirm that XLINE, XADDR and XCODE hold the fault's numbers, and that an output file ends up with its buffered data followed by 0x1A, while input files are left alone.